A dialog keeps the cursor it loaded from a skin's cursor file and reads the file again only once the file has changed. A file written twice within one step of the file system's clock keeps the same size and times, so a cursor file rewritten just now can be taken for unchanged and its old cursor stays in use. A file written just now should be loaded again at every call until it has settled, as the skin's bitmap files already are.

Today the caller gives Screen::SetCursorSlotFrom a source string made from the file's name and version, probably its size and times. If the slot is owned and already holds that source, the slot is kept and load is not called. SkinFileCache already handles the clock-step problem: it reads a file anew whenever the file was written within the last two seconds. That check, with its stamp of size, write time and creation time, is being moved into a shared FileStamp with a settled flag, so the cursor code can use the same rule. For a file that has not settled, I want the cursor code to pass an empty source. I do not want to add a second flag to SetCursorSlotFrom. So I make an empty source name nothing: kept now also requires a non-empty source, and the header comment says an empty source is always loaded. This also means an owned slot whose stored source happens to be empty is never wrongly kept.

The test writes the first file and then sets its write time far in the past, so it is settled and the "read once" checks still hold. After the mended file is written it is fresh. Two calls in a row must then give different handles, which shows it is loaded at every call. The unreadable-file and deleted-file cases should behave as before. I still need to check that the cursor code's change to use the stamp keeps those cases working.